The carver's stream-tail walk sometimes ends a stream at the next sector boundary instead of at its true final byte. The result then depends on the device's sector size. Every carved walk should end exactly at its own last unit, at both 512 and 4096 byte sectors. The fixture set should also grow to cover more tail shapes.

The test reads rows from tails.txt with three fields: an image, a length, and a rounded flag. When the flag is set, the expected end is the length rounded up to the sector size, which is 512 or 4096. So the test currently accepts results where the carver pads the tail to a sector multiple for some images. That padding is the behaviour I want to remove. A stream's end should be its last real unit, not wherever the sector happens to end. I'll fix the tail computation in the carver, probably where CarveScan decides where the walk terminates, so it no longer rounds.

Once that's fixed, the rounded column makes no sense, so I'll drop it from the fixture file and from the parse loop. The expected value becomes the raw length for both sector sizes. I'm also adding three images to tails.txt, so the count assertion moves from 17 to 20. The new images should include tails whose length is not a sector multiple at either size, so that any leftover rounding fails at 512 or 4096.